The merging code for mixed characters, and several other source files, do not follow one consistent layout. Some lines run past the project's column limit, while other statements are wrapped even though they would fit on one line. The style of case labels, short if/else bodies and include order also varies from file to file. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that later diffs only show real edits.

In `MixedFeats` and `MergeMixed` the layout does not match what the formatter produces with a 120-column limit. The inner `held` loop in `MixedFeats` is split across two lines although it fits on one. The `monsterAbility` initialiser in the skills loop of `MergeMixed` is longer than the limit on one line. So is the `texts[t]` append guarded by the `for (int t = 0; t < 3; ++t)` loop. I join the short loop and wrap the two long statements at the points the formatter chooses: after the `=` for the initialiser, and before the `TextAppend` body for the `if`.

This is layout only. Every condition, bound and call stays exactly as it is: `k + 2 < own.size()`, the `kMaxFeats` cap, the `skillCount` range check that feeds `AbilityModifier`, and the `length` guards before `TextAppend`. I am not refactoring, for example pulling the `held` search into a helper. That would mix a behaviour-bearing edit into a whitespace pass and defeat the point of it.

The same pass has to cover the other files that drifted. That means the feat-row building and feat drawing code, the source init code with its stacked case labels and the misplaced `<strings.h>` include, and the script lookup switch with its unsorted includes. Other files probably need a look too. The checks that matter are two. The build must stay unchanged, and for a fixed seed the generated characters should be byte-identical before and after. Running the formatter in check mode over the tree should then report nothing.